The recipe-group dialog has its own private code for loading a picture from file, shrinking it to a symbol on white, and saving a bitmap, along with the related file-name proposal and error messages. Other master-data editors need the same behaviour. It should be shared, not copied, so every editor acts alike.

Today TDBGroupDlg holds the open-picture dialog and error report in openPicture, and the bitmap save in saveBitmap. The latter proposes a file name from the group name via ProposedPictureFile, writes atomically, and reports failure with FileSaveErrorText. LoadSymbol paints the loaded picture onto white and scales it to the 16 x 16 symbol inline. ProposedPictureFile, PictureLoadErrorText and FileSaveErrorText are declared in this header next to DuplicateRecipeGroupText. Because of that, another editor would have to include the group dialog or copy the code. I'll move these into a separate picture-files unit as free functions that take the TData, plus the name to propose where one is needed. openPicture and saveBitmap depend only on m_data and the name text, so they don't have to be members.

The header drops the two private members and the three helper declarations. It includes the new header so existing users of ProposedPictureFile still compile. ProposedPictureFile's parameter becomes a general name rather than a group name. The .cpp sheds its AtomicFile, DatabaseFileNames and FileRoutines includes. Behaviour must stay the same. An empty name leaves the previous file unchanged. Transparent areas still turn white before shrinking. Tests should check that "Brot.Kuchen" gives "Brot.bmp" in the previous folder, and that SymbolOnWhite returns a 16 x 16 image with white where the source was transparent.